Opening a drawing file that breaks part-way currently throws away the user's open drawing and leaves an untitled, empty one. Some of the file's settings and layers have already been applied by then. A failed open should instead leave the drawing, its name, the layers and the settings exactly as they were.

Today ReadDrawing writes straight into the globals as it reads. It fills g_skyTexture, g_groundTexture, the sun values and the layer table, and it appends each shape to the document. So when it throws part-way, the settings and layers read before the failure stay applied. The loader then leaves the document untitled and empty. ReadDrawingContents already reads everything into a DrawingFileContents without touching globals, but it duplicates the parsing. I'll fold both into one ReadAfterBanner that fills the contents and hands each shape to a callback. LoadDrawingFile can then read and check the whole file first and apply it only on success. A foreign banner still gives an empty drawing, keeps the layers and settings, and counts as success. A 0-byte file still just takes its name.

The header comment needs updating, and so do the tests. In the app test, a corrupt open now keeps one shape and the title "plan.trn - Marquetta". In the native-file tests, a malformed file keeps the shapes, the modified flag, the title, the layer "kept" and sky "S_Cloud1". The part-way case also keeps g_displayListValid. Every truncation keeps one shape and zero layers, and the whole file still loads.